Correction scoring loses precision whenever a correction includes an edge that no error flips alone. Such edges are charged the largest matching weight, so once that charge enters the running sum, the small weights of the other edges and pairs are drowned out. An edge of that kind paired with a partner should score as exactly the pair's weight. Two corrections that both carry such edges should still be ranked by their remaining weights. An edge left unpaired should still cost far more than anything the model's errors can explain, so that explainable corrections win.

Right now `CorrectionScore::create` sets each edge's single weight to `matching_weight(single[e])` even when `single[e]` is zero, which gives the largest weight there is. `score` then adds every edge's single weight to `total` and, for each greedily accepted pair, subtracts the saving, which is `single_[a] + single_[b] - pair weight`. When `a` or `b` is a lone edge, the running sum gets a huge term added and later nearly cancelled. Floating-point rounding at that size swallows the pair weight and anything else in `total`. If `matching_weight(0)` is infinite, the cancellation probably doesn't even stay finite.

I want to keep lone edges out of the floating-point sum completely. In `create`, an edge with zero single probability gets a sentinel cost, `kNoSingleError = 1e9`. In `score`, adding or removing such an edge changes an integer count, `lone`, instead of `total`. An accepted pair no longer subtracts its saving. It removes both edges' singles (counted or summed) and adds `pair_weight` directly, so `Saving` has to carry the pair weight along with the saving. The lone count is multiplied by the sentinel only at the very end. A paired lone edge then nets to zero exactly, and the pair weight comes through unchanged. I keep the sentinel finite rather than infinite so that two corrections with the same number of unpaired lone edges still differ by their ordinary weights. The saving used for ordering still uses the sentinel, so lone edges pair eagerly, and that behaviour stays as before.

The header comment and the tests have to change from `matching_weight(0.0)` to the new constant. The tests should check three things. A lone edge alone scores the sentinel. A lone edge paired with its partner scores exactly the pair's weight (`e1011`,`e2021` → `w(0.02)`). An unpaired lone edge next to a real pair adds exactly one sentinel to that pair's weight.